Dialogues and message boxes sometimes open in the wrong place. When the main window has been moved to a second screen, Site|Open's Stage, Tools|Options, About and message boxes still open on the screen they were made on, often the first time as well. An error box shown at start-up, before any window has a frame, is pushed partly off the screen by its title bar. A message whose long line has no breaks is not fitted by height. Every window of the program should open fully on screen, beside the window it belongs to.

Today `AvailableArea` takes `window.screen()`. For a dialogue that is the screen it was made on, not the screen its owner stands on now. `DesktopPlacement` centres inside that area, so a dialogue made while the main window was on the first screen keeps opening there after the user drags the window to the second. `FrameMargins` simply forwards `WindowManager().Frame(window)`, and that is null until some window has been framed. An error box at start-up is then sized to the whole area with no room for the title bar it gets, and the bar pushes it out. `PlaceNewWindow` works around the unknown frame for the help window only, and only once, when the window is made.

I want one notion of which screen a window opens on. I'll add `ScreenOf`: the screen of the window's parent's top-level window, or, with no parent, of `QApplication::activeWindow()`. A window that has neither, or that is itself that window, keeps its own screen. `AvailableArea` then goes through it, so `ClientRoom` and `DesktopPlacement` follow without change. The help viewer uses `ScreenOf` too, instead of its own active-window lookup. I'd rather fix the screen choice at this one point than have each caller call `setScreen`.

For the missing frame, `FrameMargins` falls back to an allowance when the window manager knows nothing yet: a small border on the left, right and bottom, and on top a title bar. The title bar is the larger of the style's `PM_TitleBarHeight` and one and a half times the height of the window's font in bold, plus the border. That only has to be close enough to keep the box inside the area. Once a real frame is known it wins.

Placing only at creation isn't enough, because the owner moves between showings. The platform also centres by the size before the layout settles and by a guessed frame. So `PlaceNewWindow` gives way to `PlaceWindow`, called at every showing. With a scroll area it resets both scroll bars to the start and sizes through `ScrolledSize` against `ClientRoom`; a `fixed` flag keeps the window at that size. `TMessageBox` now remembers the whole size its text took, not just the width, so a wide line without breaks scrolls too. The header comments for `TDialogForm` and `Body()` need updating. They should say where controls added after the column scrolls end up, and that a focused control is brought into view. The dialogue code that calls the placement still needs a look to be sure every path goes through `PlaceWindow`.

A test should run with two screens, a 900 x 600 primary and a 1400 x 1000 second. It moves the main window to the second screen, then the first, then the second again. Each time it opens the Stage, Options, About and a message box and checks three things. `AvailableArea` equals that screen's available geometry. The framed geometry lies inside it. `screenAt` of the dialogue's centre is that screen, on the first showing as well as later ones.